The scale station shows wrong or stale weights. When the scale reads below zero, the minus sign is dropped, so "-12.34" appears as a positive 12.34. When the port delivers several frames in one read, or a read starts or ends partway through a frame, the whole buffer is parsed as one frame and the result is wrong or blank. The displayed weight should always be the newest complete frame, with its sign. Scales that send frames without line ends should keep working as they do today.

Today ParseScaleFrame finds the marker, which is the first blank among the first 15 characters, or position 16 when there is none. It skips one character as the sign and turns the six digits into a trimmed decimal. Because the sign is always skipped, a negative reading looks like a real weight. I want to keep that character: if it is '-', I prefix the result, except when the weight is "0", so that "-000000" still reads "0". Any other sign character stays ignored. The existing test that expects "12.34" from "-001234" has to change to "-12.34".

The bigger problem is that whatever text MSComm hands over is parsed as a single frame. I'm adding a small accumulator, TScaleFrames. Its Feed appends the incoming text and finds the last CR or LF. It splits everything before that into lines and keeps the tail as pending. It then scans the lines from newest to oldest and returns the first one that parses, so a frame cut at the start of the buffer gives way to the whole one after it. If no line end has arrived at all, I keep the old behaviour for scales that never send one. Fewer than 16 characters waits, and 16 or more is parsed as one frame and then cleared. If the pending tail grows past 64 characters I drop it, so a run that never ends can't grow forever.

Tmain needs to clear the accumulator when it opens the port, so leftover text from before can't leak into the new readings. It also needs a warning text for when the port is lost. Tests should cover bursts, frames split across reads, cuts at the front and back, an unreadable newest line, lone line ends, the no-line-end path, and the overflow drop.